Key type codes are written as bare numbers all over the keyboard code and its tests: 1, 2, 8, 20, 1000, 1002, 2001–2008, and so on. The ranges for character keys and dead keys are also defined more than once. Each copy of this knowledge can drift from the others. A test that says 2002 does not tell a reader it means an acute dead key. I want one shared, named definition of the key types and their ranges, used everywhere, including the tests, with no change in behaviour.

Right now the description parser keeps its own table that maps names like "acute" to 2002. It also has its own LetterKey constant and its own FirstDeadKey/LastDeadKey pair, plus IsCharacterKey (type < 8) and IsDeadKey helpers. The XKB check repeats FirstDeadKey/LastDeadKey and the `< 8` test in TypesCharacters. KeyGroup in the keyboard state hard-codes 20, 1000, 1002/1003 and 2001..2008, and returns magic group numbers like 2000 and 0. IsModifier in another test helper spells out the same four numbers. The parser also carries text-width constants for the table fields, and their new home still needs a look. So the ranges are defined in at least two places, and the numbers themselves appear in many more.

I'll put named constants and the two predicates in one shared header, keyboard/KeyTypes.h, and include it wherever a code or range is used. That includes this description test. I could leave the tests on raw numbers as a check against the header. But then the expected rows would stay opaque, and the mapping from names to values is already pinned by the parser's name table. The group values that KeyGroup returns and SetDown compares (NoGroup and so on) get names too. Their numeric values don't matter as long as they stay distinct. Edge cases are the range bounds: character keys are below 8, and dead keys run from 2001 to 2008 inclusive. The predicates must keep exactly those comparisons.

In this test, the TinyKeyboard expected key rows and char accents should use the named types: letter, acute with grave as its shift, char for space, and the accent values on é and È. The test then pins that parsing "acute" yields the acute type and the grave dead key pairs with it, with the same values as before.